When an encoder cannot state the pixel shape that is asked for (MPEG-1 and MPEG-2 for most shapes, H.263 in AVI), the output gets the wrong bands. If a letterbox was also requested at the asked shape, the extra bands pile on top of it, even when the frame at the shape the encoder does state already shows the picture right and needs none. Separately, VP9 and AV1 outputs in Matroska or AVI lose their pixel shape, so they play squeezed or stretched. Bands should appear only where the whole frame as stated needs them, and every output should carry its pixel shape.

KeepShapeStated runs when the encoder's stated sample aspect differs from the wanted one. It takes the inner area left by the requested pads, works out the picture's shape at the wanted aspect and the area's shape at the stated aspect, and fits bands into that inner area. It then adds those bands to the existing PadTop, PadBottom, PadLeft and PadRight. That is the fault. The asked-for letterbox was sized for the wanted pixel shape, so it no longer means anything once the pixels change. Fitting inside it and then stacking on top of it gives double bands. It also gives bands when the whole frame at the stated shape already matches the picture.

I plan to keep the picture's shape as it is now, using the inner area at the wanted aspect, since that is what the viewer should see. The shown shape will come from the whole frame, enc->width by enc->height at the stated aspect. FitBands will work across the whole frame, and its bands will replace the pads instead of adding to them. When shown and picture agree within 1 %, I skip FitBands. The bands stay at their defaults, probably zero, so the requested letterbox goes away entirely. If FitBands fails, I return early and keep the requested pads, as happens today. I considered keeping the additive form and clamping it, but a letterbox computed for one pixel shape cannot be corrected into one for another. Starting over from the whole frame is simpler and right.

The second part is in OpenEncoders. Matroska and AVI write the stream's sample aspect, not the codec's, and VP9 and AV1 have no bitstream field for it. So for video I also copy enc->sample_aspect_ratio onto ost.Stream. On the reading side, InputSampleAspect has to let a container's non-square shape win over a bitstream's square one, because an AV1 render size gives square by default. That now sits alongside this change.

Tests should check several things. A picture the frame already shows right gets at most the thin bands that take the last 1 % off. A pillarbox or letterbox still appears, centred, where it is needed. A container aspect and a bitstream aspect agree unless the bitstream merely says square. The square-pixel check for letterboxed fixed sizes has to exclude H.263, which states 12:11 at its standard sizes whatever is asked.